The menus of the main window give keyboard users little to work with. Many menus and items underline no letter, or underline one only in English, so they cannot be reached with Alt and a letter in both languages. The File menu also has no way to reopen a MIDI file chosen earlier. Every menu and item should underline a letter of its own in English and in French. The File menu should list recently chosen MIDI files, latest first. Keyboard shortcuts must never collide.

Today the window description carries each control's design text and, for menus and items, a reference into the language tables. DesignCaption gives back only the blanks and the design text. There is no single place that produces a menu item's run-time text in a given language. An underline exists only where a translated string happens to contain "&", and "Autre port..." is one that has none. So I am adding an Underline field to TControlSpec. It names the accelerator letter where the text marks none: the English letter, then the French one when it differs, as with "NA" for "&None..." and "&Aucun...". The marked letter is the first occurrence of that letter. I prefer this to editing every translated string, because the language texts stay plain and the accelerator choice stays with the menu layout.

ControlText(spec, language) becomes the one source of an item's text with its mark. DesignCaption also learns to insert the mark. The transposition items share a digit between the shift down and the shift up by the same number of octaves, and "None" takes "N" in English and "A" in French. For the file history I am adding RecentFiles1 and RecentFilesMenu to TControl. A new RecentFiles item family fills the submenu at run time, the same way the serial ports and MIDI devices are filled.

The Item builder needs underline and shortcut parameters. Commands like Open1 get "Ctrl+O". A test should check that every titled menu and item has exactly one "&" in each language, and that no letter repeats within a menu except in the transpose groups. It should also check that no shortcut is used twice.